The image builder records only the primary ISO 9660 hierarchy with 8.3 identifiers, so readers that use Joliet see short, mangled names. It should also record a Joliet hierarchy with long UCS-2 names. Those names must be at most 64 units, unique within each directory, and come with a warning for any name that has to change.

Today the UDF naming code keeps its shortening logic private. `Shortened` keeps an extension of at most `kKeptExtensionUnits` units, puts "~N" between the cut stem and the extension for variant N, and uses `Head` so a surrogate pair is never split. `SourcePathOf`, which builds the source path for warnings, is private to that file too. Joliet needs the same behaviour: identifiers are limited to 64 units, collisions within a directory need variants, and warnings need the source path. Copying the code would let the two drift apart. I want to expose `ShortenedName` with the kept-extension length as a parameter, so UDF passes its constant and Joliet can choose its own. I also want to declare `SourcePathOf` in this header.

I then declare `NameJolietEntries` and `WarnJolietNamesLeft`. The first assigns identifiers and builds the ascending Joliet order, returning false when the arena is full. The second reports the count of changed names left over. Tests should pin down the 64-unit limit, surrogate pairs at the cut, a leading dot not being treated as an extension, uniqueness under collisions, and the ordering of identifiers.